The temperature-chart window is hard to use without sight or a mouse, and it looks wrong on some desktops. A screen reader has nothing to announce for the chart itself. Return does not press a focused button. Ctrl+Y does not redo in the data box. On a dark theme the window's text turns light and disappears on the white ground. The axis labels and the check box fall back to a font without Japanese glyphs. Reading the data also loses no-break spaces, and a very long title stalls the window. All of these should work and look right.

Today the controls are built from twips layouts. Buttons and the check box get their caption, and the caption is copied into the accessible name. Label2 gets a fixed title font, while the Label3 axis labels and Check1 keep the default font. The chart is painted straight onto the client area, so assistive technology sees nothing there, only the labels around it. Command3_Click takes Text1->toPlainText(), swaps '\n' for LineSeparator, and puts the whole first line into Label2, however long it is.

Several separate faults sit under that one complaint. The chart needs something in the accessibility tree, so I plan a small ChartElement child widget placed over the chart's grid. Its role comes from an accessibility factory, and Command3_Click refreshes its description from the same title, table and check-box state the drawing used. Installing that factory should happen once per process, not once per window, so I guard it with a function-local static. The explicit setAccessibleName copy in CreateControl can go. Qt's accessible interfaces for buttons and check boxes probably take the name from the text already, and a frozen copy could go stale if a caption changed. Text1 keeps its explicit name, "記録", because a plain text edit has no caption of its own.

The colour problem comes from fixing the backgrounds without fixing the text. White and pale yellow are hard-coded, but WindowText and Text still follow the theme. I pin both to black on the form and on Text1. For the fonts, I give the axis labels and the check box a Japanese interface font at explicit sizes: 7.5 points for the labels, because their boxes are 375 twips wide and "38℃" has to fit, and 9 for the check box. A one-pixel margin keeps the label ink off the box edge. For keyboard use, setting autoDefault on the three buttons lets Return and Enter press the focused one. A widget-scoped Ctrl+Y action wired to QPlainTextEdit::redo adds the redo key the user expects in the text box.

For reading the data, toPlainText probably normalises no-break spaces to ordinary spaces, which changes what the reader sees. I read document()->toRawText() instead and turn both U+2029 and U+2028 into the separator myself. That keeps every character as typed and still treats every visible line break as one. For the title, laying out megabytes in a single-line label is pointless. I cut it to 256 UTF-16 units, which is far more than the label can show. If the cut lands just after a high surrogate, I step back one unit so no half pair reaches the label. The chart description gets the same shortened title.

The header needs a forward declaration of ChartElement and the new member. ChartElement, ChartElementAccessible and ChartDescription live in a new window/chartelement.h, and their behaviour still needs a look. In particular I need to check that Describe announces a change rather than just storing text.

Tests should pin the title cut: a 256-unit title stays whole, a longer one becomes exactly 256 units, and one with a surrogate pair straddling the limit becomes 255. The box text should keep U+00A0 and map both U+2028 and U+2029 to the separator. After Command3_Click the chart element should expose a description built from the parsed data. Return on a focused Command3 should fire its click. Ctrl+Y in Text1 should redo, and text colours should stay black under a dark palette.